With flow snapping turned on, creating a figure over an existing connector or a bend should drop it into the flow: the rubber figure should centre on the line, and clicking should split the connector at the new figure, or replace the bend. Today the figure lands loose, unconnected. If the figure is too big to fit there, the user should get a clear refusal. Holding Ctrl should keep the figure out of the flow.

Right now NewRubberFig and MoveRubberFig only run SnapCreatePoint. m_bFlowDrop is set from SnapToFlows, but nothing looks for a connector under the point, so the figure is never pulled onto a flow or wired into it. I'll add a flow lookup on the view: FindFlowDropTarget finds a connector, or a bend of two, that a figure of the given size fits into, and keeps it in m_pFlowCon. FlowSnapCreatePoint moves the centre onto it. At creation time, InsertNewFigIntoFlow splits the flow, and ShowFlowMisfit reports a refusal. MoveRubberFig must redraw when the target changes even if the point does not move, so I compare the target from before. The flow snap needs m_nAttachMode and m_bFlowDrop set first, so those assignments move up ahead of it. The prompt switches to the "into the flow" string while a target exists.

The hit tests need a tolerance scaled from HandleSize at the current zoom. That tolerance has to be updated before ConPtFigAt searches too, so ConPtFigAt stops being const. Tests should cover four cases: a click on a connector gives two connectors and the figure connected twice, in one undo step; a click on a redundant junction replaces it; a figure that is too wide shows the message once and creates nothing; with Ctrl, the connector is left alone.